Every string reference-count change takes the global string lock, even though most programs never start a second thread. Locking and unlocking strings happens on the hottest paths, such as every line read and every result, so single-threaded programs pay for a lock they never need. Counts should change without locking while only the UI thread exists, and be guarded by the lock from the moment a second thread could touch strings. Zero-count detection and release on the last reference must keep working exactly as now.

Right now RuntimeLockString and RuntimeUnlockString each take a LockGuard on StringLock(). Under it they read refCount, step it by one unless it is already 0, and keep the old value. Outside the lock they report a zero count through CountWasZero, or call ReleaseString when the old count was 1. That step runs under the lock on every call, whether or not another thread exists. I want a one-way flag that the thread-starting code sets before any further thread exists. Until it is set, the step runs bare. After it is set, the step runs under the lock as before. A runtime flag fits better than a compile-time switch, because the same binary serves both kinds of program, and threadRun is the single place where threads begin.

To avoid repeating myself, I'll move the read-and-step into one helper and put the optional locking in a wrapper around it. Both entry points then call the wrapper with +1 or -1. The checks they make afterwards stay where they are, outside any lock, so the dialog still never runs with the lock held. The flag is a std::atomic<bool> loaded relaxed. Ordering comes from the fact that it is set before CreateThread, so the new thread sees it, and on x86 the load costs no more than a plain read.

The flag has to be set in threadRun before the thread is created. A cancelled start that fails the compare-exchange returns before that point and leaves the flag unset, which is fine. Once set, it never clears. The header gets a declaration that explains this contract, and the thread file has to include the string header.

Tests should pin down that lock and unlock still reach CountWasZero on a zero count and still release on a count of 1, both before and after the flag is set. They should also cover two threads hammering one string once a thread has started, ending at the right count.